The engine only reports the single best move for a position. Users and tests also want the runner-up, the best move other than the chosen one, with its expected gain. That lets a player see how close the decision was and judge their own move. When the best move is a throw, a different throw can be the runner-up.

Today the only helper for choosing a keep is TurnSolver::bestKeep. It walks the sub-positions of d, skips what the KeepRule forbids, and returns a single keep with its worth. That is enough to pick the best action. The runner-up is harder: when the best action is a throw, the next-best move may be another throw from the same position, and bestKeep cannot give it. If I only offer bestKeep's result, the alternative can never be a second keep. I considered having the engine scan the keeps itself, but the walk over subBegin/subEnd and the rule check belong in the solver.

So I am adding bestThrows, which returns the top two keeps in an array, filled with -1 and Impossible where there are fewer. It skips keeps whose keptSize equals nod, because those throw no die. It keeps the strict-greater-than-plus-Tie comparison, so on a tie the earlier keep wins. The engine's choose then offers both entries as alternatives. It pushes each one together with its keep index, so the best throw can be recognised and excluded. A test should compare the advised alternative against every legal move, using face-based equality for throws.